The page checker gives up on a folder: pass it a directory and it reports the argument as unreadable, with no findings, so a site cannot be checked as a whole. It also checks only that a linked page exists, so a link such as `b.html#nowhere` passes even when the target page has no such place. The checker should check every page inside a folder it is given. It should also report a link whose `#fragment` names no place in the target page, so broken in-page jumps across a site are caught.

Today a folder argument such as "sub" ends as `PageCheck::Unreadable` with zero findings, the same result as a missing file. That is the wrong answer for a site. A folder should stand for its pages. "sub" holds bad.html with its broken link, so checking it should give `FoundSomething` and one finding rather than unreadable. I still need to decide which files in a folder count as pages. The stylesheet and script rows show that .css and .JS files get no page advice, so walking a folder must not turn them into findings. I also need to settle whether to descend into nested folders.

For links, the check resolves the file part of an href and stops there. I want to split off the fragment, read the target page and look for a matching place, probably an `id` or `name` attribute. I need to confirm that b.html really offers "top". It either carries that anchor, or "#top" is accepted because it means the start of a page. Either way, "#nowhere" must be the only finding. The new test page is otherwise clean, with a doctype, a `lang` and a title, so the count of one pins down exactly that fragment miss. Both cases belong in the exit-code table, which checks both the code and the number of findings.